The EEPROM writer hands out serial numbers only from what the operator types and then increments locally, so two stations, or a restart, can reuse a number, and nothing records which chip got which serial or whether its write held. The writer should be able to work against a shared production ledger: the ledger assigns each chip its serial, the form shows that serial instead of letting it be typed over, and each write and read-back outcome is recorded.

Today, checking the serial box in OnUseSerialNumber and loading a form in ShowForm both enable the serial edit whenever m_bUseSerialNumber is set. The operator's text is then the source of the serial, and after a verified write IncrementSerialNumber advances it. With a ledger connected, the ledger owns the numbering. So the edit should be enabled only when serials are in use and GetChipLedger() returns nothing. When the box is toggled, the form should also show the ledger's next free serial through ShowLedgerSerial. Disabling the edit keeps the control visible, which is better than hiding it, since the operator still sees the number that will be used. Without a ledger the behaviour must stay exactly as it is.

The rest of the work sits around this. OnWriteEeprom opens a ledger record before writing and aborts if that fails. It records the write and the read-back, keeping the read-back image even when the compare fails, and refreshes the shown serial afterwards. IncrementSerialNumber becomes a no-op with a ledger. The status bar gets a ledger pane. Tests should check that the edit stays disabled under a ledger in both entry points, and that toggling the box displays the ledger serial.